The byte hash used before decoding from a landing is slow because it processes one byte per step, and every read has to hash the bytes it needs first. Hashing should go faster so reads cost less, while still telling different byte ranges apart reliably.

Right now hashOf is a plain FNV-1a loop. It seeds with the FNV offset basis XORed with count, then multiplies by the FNV prime once for every byte. The comment I'm adding says every read hashes the bytes it needs before it decodes from a landing, so this per-byte multiply sits on the read path and grows with the length of the span. I want to take in eight bytes per step instead. I'll read each word with std::memcpy, which avoids unaligned or type-punned loads, so I have to include cstring. Each step XORs the word in, rotates by 27 and multiplies by a 64-bit mixing constant. Any tail shorter than 8 bytes still goes through the FNV byte loop.

A rotate-and-multiply chain leaves the low bits weak, so I finish with hash ^ hash >> 33. The seed changes to 0x9e3779b97f4a7c15 but stays XORed with count, so inputs of different lengths still start apart. Hash values will differ from the old ones. Anything that stores or compares hashes across runs probably needs a look. Tests should cover counts of 0, 7, 8, 9 and 16, check that results are deterministic, and check that changing a single byte, in a full word or in the tail, changes the hash.